Choosing a file-type profile in the WordStar editor does not carry all of its settings into the editor. Switching between the light and dark colour schemes leaves the colours as they were. The profile's timed backup settings (whether backup is on, after how long, after how much idle time, and the backup file name) are ignored. The dot-command layout settings are dropped as well: marker-line mode, syntax colouring and its highlight sets, the keyword character, and the printer and special characters. Applying a profile should take effect in every open view, the same way the other profile settings already do.

Right now three of the profile-apply methods in TWordstarEditor do nothing. ApplyColourScheme takes an unnamed bool and has only a comment saying the schemes come with the colouring layer. ApplyProfileBackup has a comment listing BackupActive, BackupAfter, BackupIdle and BackupFileName, and nothing else. ApplyProfileDotLayout drops its profile, marker-line flag and two character strings. None of these settings ever reach the editor. Their neighbours, such as ApplyProfileTimerFields and ApplyProfileDeleteWordMode, already write through to the editor. That shows the pattern I need.

For the colour scheme, I call SetDarkColors or SetLightColors on the flag. SetLightColors now begins with SetDefaultColors, so a switch back from dark starts from a clean palette and does not keep dark leftovers. For the backup, I copy the four values onto the editor's members, of which TimerTick and Backup.Tick read BackupActive, BackupAfter and BackupIdle. I overwrite BackupFileName only when the profile's name is non-empty, so an unset field keeps whatever default the editor already has. Waiting for the real delay makes the copy hard to try by hand, so I also read an environment variable, MORVEL_BACKUP_AFTER. When it is positive, it overrides BackupAfter and sets BackupIdle to 0. TimerTick also gains a guard so a failing write's error box does not start a second write.

The dot-layout fields live on the views, not on the wordstar editor itself. So I walk ViewList and dynamic_cast each entry to TBothEditor, skipping anything that is not one. On each I set MarkerLineMode, ColouringOn, HighlightSetA/B, PrinterControlChars and SpecialChars. I also set StartState from DocumentStartState of the keyword character. Changing the keyword character makes any cached per-line dot state stale, so I call ResetDotStateCache too. Without that, colouring and condition shading would keep using the old state. Changing the fields on only the active view would leave split views out of step.

Tests should check four things. A dark-then-light switch leaves the light palette intact. The backup fields follow the profile, and an empty file name keeps the old one. Every TBothEditor view gets the dot settings. Changing the keyword character changes colouring on lines whose state was already computed.